Writes into a series block, whether an element store by index or an in-place append that fits in the existing room, do not notify the plan store that the underlying buffer changed. Anything that caches or plans against that buffer can then act on stale contents. Every such mutation should mark the buffer as touched.

At the moment, append_one_in_room checks that the series is not a hash, that the buffer is not owned, and that there is room at the tail. It then copies the value into the tail cell, advances tail and resets w1, and nothing records the mutation. Indexed stores also seem to go straight through rs_head(block)[index], probably from several call sites, so they stay invisible to plan_store too. Judging by how the helpers read it, w2 holds the block's buffer identity, so plan_store::touch(series.w2) is the natural signal. I still need to check what touch does with that value.

I'll add a small written_cell helper that touches the block and then returns a reference into rs_head. Store sites can swap their raw indexing for it, and the notification can't be forgotten. For the append, the touch goes after all the early-return checks, so a failed fast path doesn't mark anything. Other write paths, such as slow appends, clears and insertions, still need auditing. A test should cache or plan against a block, change it through an indexed store and through a room-available append, and check that the stale state is not reused.